Several source files no longer match the project's current formatting style, which probably includes a wider line limit. Short case labels are packed onto one line with their statements, and some calls and expressions wrap early where they would now fit on one line. The inconsistency makes every later edit drag unrelated reformatting into review and trips any automatic format check. The code should be brought into line with the configured style across the affected files, including the pulse-counter set-up and speed-source code, with no change in behaviour.

The pulse-counter module has a `recordOf` switch that writes each counter's parameters as one-line case bodies, such as several assignments to `w[1]`, `w[3]`, `w[7]` and `w[8]` followed by `break`, all on the label's line. `speedSourceOf` does the same with one-line `return` statements. Elsewhere, `initCounter` breaks the trailing `& 0xFFFF` onto its own line, `pulsupdtSpeedSourceChanged` breaks its conditional before the second branch, and the `debugPrintf` in `pulsupdtNewFlowCalCorr` spreads its arguments over three lines. All of this follows an older, narrower layout. The current formatter settings allow longer lines and want case bodies on their own lines.

I am not changing any logic. The goal is to make the file look the way the formatter would produce it, so the next functional edit does not bring a pile of whitespace churn with it. The same mismatch shows up in other files: the CRC constructor's initialiser list and its one-line factory functions, the speed-sensor calibration page's wrapped `connect` calls and over-long `std::min` call, the CAN throughput tool's long `printf` and `rawFrame` calls, and the aligned row table in the counter tests. I should treat them as one sweep rather than fix this file alone.

I could hand-edit only the lines that bother me, or fence the dense switch with formatter-off markers to keep its compact table look. I prefer to run the formatter over each affected file and accept its output. Hand edits drift from the tool again at the next run. Suppression markers fragment the style and hide the parameter table from future reformatting. The switch gets longer with one statement per line, but each counter's settings remain grouped under their labels and are easier to scan in review.

The risk in a pure reformatting change is an accidental semantic change. In `recordOf`, the shared labels must stay grouped: 1, 3 and 8 together; 5 and 6; 9 and 10; 12, 14 and 16; 13 and 15. Each group must still end in `break` so nothing falls through into the next group. Counter 7 and anything else unlisted must still reach `default` and keep the base record. In `speedSourceOf`, `kSimulatedSpeedSource` must still map to item 0 with counters 17 and 18, and the default must stay `DS_SPEED_CAL_NUMBER` with 15 and 16. The mask on `initCounter`'s result and the operand order of the conditional in `pulsupdtSpeedSourceChanged` must stay exactly the same. I also need to keep the `debugPrintf` format string untouched.

Nothing else should need editing, because no declarations or names change. I should still rebuild every target to catch any stray token the reflow might have disturbed. I should also check that the formatter version and configuration I run match what the rest of the project uses, so a later run does not flip the layout back.

For verification, the existing test of the set-up of counters 1 to 21 is the right guard. It lists the expected `w1`, `w2`, `w3`, `w7` and `w8` for every counter, so any slip in the switch would show up there. Its table is only realigned, not changed in content, so it should pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion for this work.